The image builder and the head field table each spell out the SuperSpeed and high-speed descriptor fields twice, field by field. The INI keys the file may leave out are handled in three separate fill routines, mixed in with unrelated writes. Adding or correcting a per-speed field, or a new optional key, means editing several places that can drift apart. I want each speed's descriptor fields described once and the optional keys listed in one place. Built images must stay byte-for-byte the same, and the inspector's field names and messages must read as before.

Today the optional keys are spread across three routines. FillConfigFlags writes configuration flags 0 and then flags 1 to 3 through Keyed. FillCapabilities writes the two capability attribute fields and also SpeedsSupported, FunctionalitySupport and the U1/U2 exit latencies. FillTestBusAndGpio mixes the four test-bus inputs and configuration flags 4 and 5 in with the GPIO and LED values. Each optional entry has the same form: the field, the Present flag and the value, passed to Keyed, which masks the value or falls back to the row's absent value. On the descriptor side, FillSpeed takes a SpeedFields struct, and two extern instances of it name HeadField enumerators one by one. The field table repeats eleven rows per speed, with each offset written out by hand.

The per-speed rows follow one pattern: the device descriptor fields sit at fixed distances from its start, and the configuration fields sit at fixed distances from the configuration's start. So I can list the eleven fields once in SpeedField order and generate both speeds' rows from a small layout: device and configuration offsets, power key and unit, and a name prefix. FieldOfSpeed then finds a field by arithmetic from kFirstSpeedField, which replaces the hand-kept enumerators. The inspector builds each name from the prefix plus the bare name, and it needs the same treatment in its fixed-part message. Code that compared kSuperSpeedFields against kHighSpeedFields through member pointers should take a SpeedField instead. String indexes go through StringIndexField(speed, slot), which keeps the slot-to-field mapping in one place.

For the optional keys, I could keep each Keyed call where it is and just tidy it. A table of field, value member and present member is better, because it removes the repetition and makes adding a key a one-line change. The thirteen keys then go into the image in one loop through PutHeadField. What remains in FillCapabilities is only the two attribute fields that depend on flags 0. I rename the GPIO routine to match what it still does. Configuration flags 0 is not an optional key, so it gets its own PutHeadField call just before the loop.

The real risk is write order. The test-bus fields and flags 4 and 5 used to be written after FillDescriptors, and now they come before it. That is harmless only if none of them shares a byte with a sub-byte field written later, or with a fixed part that FillDescriptors copies over with memcpy. I need to check the offsets in the table to confirm this. The capability writes also depend on flags 0 being set before them, and they still are.

The generated offsets must match the old hand-written ones. SuperSpeed VendorID at 0x80 implies a device start of 0x78, and NumConfigurations at 0x89 fits 0x78 plus 17. MaxPower at 0x92 implies a configuration start of 0x8A, and iInterface at 0x9B fits. For high speed, VendorID at 0xA4 gives 0x9C, and MaxPower at 0xB6 gives 0xAE, with iConfiguration at 0xB4 and iInterface at 0xBF both agreeing. The prefix must probably be "SuperSpeed." and "HighSpeed." so the names stay as they were, and the static size check has to hold for the combined table.

A test should build images with every optional key present and with every one absent, and compare them byte for byte with what the current code produces. It should check that FieldOfSpeed gives the old offsets for all twenty-two descriptor fields. It should also confirm that the inspector's field list, including prefixed names and the fixed-part wording, reads exactly as it does now.